Saving a drawing as R2000 loses things. When the drawing was loaded from an R12 file, its text styles, dimension styles, views, UCSs, viewports and registered applications do not reach the saved file. When an entity loaded from any file is changed, for example moved, it is written from the model only, so its XDATA, reactors and extension dictionary, lineweight, true colour and similar properties are lost. A changed block reference also loses its attributes. Saving should keep all of this, and an R12 drawing saved as R2000 should still open in other DXF readers.

Today the writer has two paths. When `d_.kept.tables` holds something, `RunKept` writes tables, blocks and entities back from the groups as read wherever the model has not changed them. The reader fills those tables only for files at AC1015 or later, because R12 entries lack handles, owners and subclass markers. So an R12 drawing goes down the other path, and every table the model does not hold, such as STYLE, DIMSTYLE, VIEW, UCS, APPID and VPORT, is left out. For entities, `Contents` writes the raw groups while `UnchangedSource` matches. Once the entity differs from how it was read, it falls to `Entity`, and `Entity` builds the object from `EntityData` alone.

For R12 I want the reader to keep tables for every version, and the writer to record in a `legacy_` flag that the source version is below "AC1015". In that case nothing R12 may be copied raw into R2000 output. The table head is built fresh instead of being patched. Layers and linetypes go through `LayerEntry` and `LinetypeEntry`. Blocks go through `Block`. Unchanged entities are rebuilt from the model rather than taken from `UnchangedSource`. Table entries the model does not hold need another approach. Modelling each table would be a lot of work. The R2000 record keeps the R12 groups in the same order, so a small converter can do it: it writes the type, a handle, a 330 owner, `AcDbSymbolTableRecord` and the right record subclass, then the entry's own groups minus any 5/105, 330 or 100. Entries of tables it does not know stay raw.

DIMSTYLE is the trap. In a dimension style, group 5 names a block (DIMBLK) and 105 is the handle. `HandleIn` currently reads 5 first, which is wrong for dimension styles, so it should prefer 105 and fall back to 5. The reader's `Raw` also checks every group 5 as hexadecimal. That would refuse any R12 DIMSTYLE entry with a block name in group 5, so it needs a switch that turns the check off for that table. For DIMSTYLE the converter must write the handle as 105 and leave group 5 in place.

For changed entities, the writer needs the source groups whether or not the entity is unchanged, so the drawing needs a `SourceOf` lookup. `Head` then carries over the 102 brace groups before `AcDbEntity` and the common properties 370, 420, 430, 440, 48, 60, 347, 348, 390 and 284 after colour. It stops at the first 1001 and at the end of the entity's own groups, which is the next group 0. Everything from the first 1001 to that point is XDATA and goes after the entity's body. If the source has ATTRIB followers, the INSERT needs 66=1 and the followers are written as read, SEQEND included.

POLYLINE is the awkward case. Its XDATA has to come before the vertices, and its own SEQEND is generated. So that case writes the XDATA itself and returns early, which keeps the common tail from emitting it a second time after SEQEND. Vertex and SEQEND heads get no source. One more thing to check: layer and linetype entries are chosen by name, so for R12 the regenerated entries must still take their handles from the raw entries through `HandleIn`.

Tests should load an R12 file with a DIMSTYLE that names a block in group 5, plus a VIEW and an APPID, save it, and read the result with ezdxf. The dimension style should come back with its DIMBLK and a valid 105 handle, and no table should be missing. A second test should move an entity carrying XDATA, a lineweight and a reactor, and an INSERT with attributes, save, and check that these survive. It should also check that a changed polyline keeps its XDATA ahead of its vertices and that the XDATA appears once.